Every call to SetBlend flushes the open batch, even when the blend mode asked for is the one already in effect. The game sets the blend before every record it replays, so the batches never get past one draw. Asking again for the current mode should leave the batch open. A real change of mode should still draw it.

Right now SetBlend calls Flush unconditionally and only then sets glBlendFunc, with 1 meaning additive and anything else alpha. Nothing remembers which function GL already has. I'll keep a blendMode member that collapses the argument to 0 for alpha or 1 for additive, and return early when the requested mode matches it. That way 0 and 3 count as the same mode and don't flush against each other. Comparing the raw integer would miss that. The member has to be reset to alpha in BeginRender, because the frame setup re-establishes GL's blend state there. It also has to be updated before the early return for !drawing, or the tracking drifts while not drawing. I also need to fix the flush-rules comment.

The test should check several things. Repeated SetBlend(0) around draws produces no batch. Switching to 1 flushes once, and a second 1 doesn't flush again. Going to 3 flushes as a change back to alpha. After EndRender and BeginRender, SetBlend(0) doesn't flush, but 1 does.